Checking whether a record has changed since a snapshot of it was taken costs too much for large records. Today every check walks all of the record's entries and compares each one against the snapshot, even when nothing has touched the record since. This happens on every assembly, so a big record that stays the same keeps paying a full comparison each time. I want an unchanged record to be recognised almost for free, with the full comparison kept only as a fallback. Any real change, replacement or reassignment of the record must still be detected.

Right now `Instantanea::Tomar` copies the record's entries, and `Instantanea::Igual` compares the live `ValorHash` entries one by one against that copy. It first checks the size and then runs `MismaEntrada` on each pair. `ValorHash` keeps no record of whether it has been modified, so the snapshot has no cheaper way to decide. The cost of every check grows with the size of the record, even when the answer is "unchanged".

The fix is to give each hash a stamp that any mutation invalidates. The snapshot stores the stamp and compares it first. A content hash would still need a walk over every entry, so a change counter is the cheap option. I add `cambios_` and increment it at every mutating entry point: `Anadir`, both `Borrar` overloads, `Vaciar`, `Truncar`, `operator=`, and the non-const `Buscar` overloads. `Buscar` is included because it hands out a writable `Valor*`, and I cannot see what the caller does with it, so I count it pessimistically. `Truncar` and `Borrar` also count when they end up changing nothing. A spurious bump only forces a full comparison, while a missed one would give a wrong "equal", so erring this way is fine. `Asignar` still needs a look to confirm it always goes through `Anadir` or the mutable `Buscar`. If it does not, it needs its own increment.

A counter alone is not enough. The record could be replaced by a different hash object whose counter happens to hold the same value. For that reason the stamp also carries a per-instance series number from `NuevaSerie`. That function is a static atomic counter starting at 1, using relaxed ordering because only uniqueness matters. Starting at 1 probably lets a zero series mean "no stamp". The stamp type itself, `SelloActual()`, and a series field set in each constructor belong in the header. A copy has to get its own series rather than inherit its source's, and the header should be checked for that. `operator=` keeps the target's identity and bumps its counter.

On the snapshot side, `Tomar` records the stamp only when the value is a hash, and `Vaciar` clears the flag. In `Igual`, a matching stamp returns true right away. Otherwise the full comparison runs, and if the entries still match, the snapshot adopts the new stamp. That way a record that was touched but ended up with the same content becomes cheap again on the next check. This needs the stamp fields to be `mutable`, because `Igual` is const.

Tests should cover several cases:
- Unchanged records compare equal.
- Each mutator, including writing through a mutable `Buscar` pointer, makes `Igual` fall back to the full comparison and detect a real change.
- A record replaced by a different hash with the same entries still compares equal, and one with different entries does not.
- A copied hash does not share its source's stamp.
- After `Vaciar` on the snapshot, a stale stamp cannot produce a false match.